Writing a real number into PDF content is slow. Every float coordinate and every double goes through the general path: first the shortest round-trip text, then rounding to the requested decimals and significant digits. Page content streams hold huge numbers of these values, so this cost shows up in the writer's overall speed. I want the common case made much cheaper. The output must stay byte-for-byte identical to what is produced today for every input, including values next to a rounding tie. Existing files and tests depend on that exact text, so no output may change.

Today both overloads of AppendPdfNumber for float and double call AppendReal with 7 or 15 significant digits. AppendReal throws std::domain_error for a non-finite value. It then builds a Decimal, probably from the shortest text that reads back as the value, rounds it to the decimals and digit limits, and writes it with AppendDecimal. That path is correct but heavy for every coordinate. I keep it intact, rename it AppendFromShortest, and put a cheap attempt in front of it. The attempt either writes exactly what AppendFromShortest would write or writes nothing and returns false, and then the old path runs.

The cheap attempt, AppendFixed, multiplies |value| by 10^decimals in double, splits the result into floor and fraction, and rounds at 0.5. Then it emits the digits by hand: trailing zero decimals are trimmed, the point is placed `decimals` digits from the right, and a minus sign is added when signbit is set. Why not just call std::to_chars with fixed precision? It rounds the exact binary value. The current code rounds the shortest decimal text. Near a tie those two can land on different sides, and the output has to stay identical. So AppendFixed does not try to settle ties. It detects them and gives up.

The tie test is where the care goes. The shortest text lies within half a unit in the last place of the value. For a float I read that half unit exactly from the exponent field with std::bit_cast: the biased exponent, clamped to 1 for subnormals, gives 2^(e-151). I scale it by powerOfTen. A bound relative to the value would be up to twice as wide and would send more floats to the slow path. For a double I bound it by the value times 2^-53. The scaled product's own rounding adds at most scaled times 2^-53. I double that term, and for doubles I double the whole bound, giving scaled times 2^-51. If |fraction − 0.5| is within the margin, I fall back.

Several other cases also have to fall back. One is decimals below 0 or above kSignificant (7 or 15), since the powers table only goes to 1e15. Another is a scaled value not below 10^kDigits, and the `!(scaled < …)` form also catches NaN and infinity, so the old path still throws for them. The last is a result that rounds up to 10^kDigits, such as 9999999.6 for a float, which needs one digit more than the type keeps. When units is zero I write "0" with no sign. That covers a negative value rounding to zero, and I expect the old path also writes plain "0" there, but I still need to confirm it. The subtraction scaled − whole is exact, so the fraction itself adds no error.

Besides this file, the header needs to declare the two FormatPdfNumberFromShortest overloads. They expose the old path on its own so tests can compare both paths. I need to check that the header's include of cstdint covers std::uint64_t and std::uint32_t here, and that the build uses C++20 for std::bit_cast and <bit>.

The tests should check that AppendPdfNumber and FormatPdfNumberFromShortest agree over a broad sweep of floats and doubles and of decimals from below 0 to above 15. The sweep needs to include exact ties and values one unit either side of them, negative values that round to zero, negative zero, subnormals, and values near 10^7 and 10^15. It should also check that a non-finite value still throws std::domain_error.